A disc imported without media facts or thumbnails has no way to get them later: a rescan only knows about archive listing. Rescan should let users switch media facts and thumbnails on or off, fill them in for unchanged files that lack them, and remember the choice for later rescans.

Today rescanOptions in this file only offers the archive pair, --archives and --no-archives, plus the exclude handling, so a rescan carries over whatever the import decided for media. That is a problem for a disc imported without media facts: its unchanged files are kept as they are, so they never gain facts or thumbnails. I am adding --media/--no-media and --thumbnails/--no-thumbnails in the same on/off style as the archive pair, so they read the same way. Their help text should say that turning them on also covers unchanged files that were read without them. The logic that reads these options probably lives elsewhere. It has to store the choice with the disc so that a plain rescan repeats it, and it has to redo unchanged files when an option goes from off to on.

The test I want imports a picture with no media options, so there are no facts. A rescan with --media --thumbnails should then print "archives off, media on, thumbnails on", store the orientation, and produce an upright thumbnail 256 tall. A later bare rescan after the file changes should still report media and thumbnails as on, and pick up the new width and orientation.